When the disk cache is asked for a response and its on-disk entry file is corrupt or absurdly large (for example 1 GiB), the lookup should not read the whole file into memory. Such an entry should be treated as a miss, answered without a large memory spike, and the bad file should be removed from disk so later lookups do not hit it again.

A lookup in cachedResponseForRequest finds the entry file under diskPath() by the md5Hex of the URL with an ".entry" suffix. It probably reads that file fully before parsing it. A file larger than anything the cache could have stored would then be pulled entirely into memory. I want the reader to check the file size first. If the size is above any plausible stored entry, it should report a miss and schedule the file for deletion through the disk writer, rather than trying to parse it. A fixed ceiling tied to what the store path would ever write seems better than streaming-and-abort, because the file is clearly invalid at that point and there is nothing worth recovering from it.

The test creates a sparse 1 GiB file, so it uses no real disk, and starts it with a single byte. It then checks three things. The lookup returns nothing. The peak memory growth, measured with the PeakGrowth helper, stays under 128 MiB. After cachedisk::flush() the file no longer exists. That last check means the deletion has to go through the disk writer queue, so that flush drains it. The test needs headers for CacheDiskWriter, HTTPAuthentication (probably for md5Hex) and PeakMemory.